The Contact Support window has no way for a customer to send files of their own, such as a project or an image that shows the problem, along with the collected logs. Customers want to pick such documents before anything is sent. The step should come before the account, the ticket or the folder question. Each chosen file should be listed once. A file that cannot go should stay in the list with the reason shown, and the rest should go with the logs. Going back and forth between pages must keep the list.

Right now the controller goes from the page that asks for logs straight into the work. `submitNewTicket` applies the answers and then, in the same function, creates the user if needed and files the ticket. `startUpload` calls `askForCollectionLocation` when `answers_.attachLogs` is set. `collectLogs` calls it every time. No point in any of these paths lets the customer add documents, so a new page has to fit in after the answers are taken and before anything reaches the desk or the folder dialog.

I'll add a `documents` value to `SupportPage` at the end of the enum so the existing pages keep their numbers. I'll split `submitNewTicket` in two: the part that sets up the action and applies the answers stays, and the user and ticket creation moves into `sendNewTicket`. For a new ticket, the step is offered only when `attachLogs` is set, since the documents travel with the logs and have nothing to join otherwise. `showDocumentsStep` returns false when `application_.showInvolvedDocumentsView` is off, so each caller falls through to what it does today. That keeps applications without the step unchanged. When the customer presses Next on the step, `documentsChosen` hands the usable paths to `profiler_.setFilesInvolved`. It then calls `sendNewTicket` if the current action is a new ticket, and `askForCollectionLocation` otherwise. Previous goes back to `returnPage_`. That is set to newTicket or collectLogs in those paths, and probably to the reply page in `startUpload`, which I should confirm.

Each row is checked with `profiler_.involvedDocumentProblem`. The program's own settings file is flagged `secretsRemoved` so the view can say it is copied without its secrets. I could check each row once when it is added, but files change between the moment they are chosen and the moment they are sent. Also, two files with the same name cannot both land in the folder. So `refreshDocuments` rebuilds every row from its path each time. After a file is removed, the other file with the same name is accepted again. The first file with a given name wins, and later ones get "has the name of another document in the list".

On the documents page the status line counts what is left out: "One file is left out: its row says why." or the plural form, shown in the error tone, and cleared when nothing is left out. On other pages the refresh only re-renders. In `showDocumentsStep` I call `preparePage` before refreshing, so the status lands on the right page when the customer comes back to it.

Some edge cases. Added paths are made absolute and normalised, falling back to the raw path if that fails, so the same file picked twice from different spellings is listed once. Adding or removing while `state_.busy` does nothing, and a row index that is out of range is ignored. `documentsStepShown_` is reset in `applyAnswersToProfiler` and set when the step is shown. The code that handles a cancelled location, probably `setLogsCollectionLocationPath`, still has to use it to return to the step instead of `returnPage_`, and I need to check that the account is not created twice on the retry. The state also gets `largestDocumentBytes` from `profiler_.sources().maxCopiedFileBytes` so the view can state the size limit. The view needs a documents page whose Next posts a plain `nextButtonPushed`, because the answers were already taken on the page before.

A test should turn the step on and reach it from a new ticket with logs attached. At that point it should find no POST sent yet and no folder question asked. It should add an existing file and a missing one, expect the "cannot be read" reason and the single-file status, and go Previous and Next to see the list and status kept. It should then cancel the folder once, expect a return to the step with no ticket filed, and finally reach the confirmation page with exactly one account request.